The calculation-explanation feature is reachable only by downcasting the facade. The explanation panel and the command-line explain command fail with "Este programa não explica os cálculos." when the cast fails, and the report silently leaves the memória de cálculo section empty. Explanations should be a guaranteed part of the facade, like the other sub-facades.

Right now three callers take the IFachadaORVA they hold and `dynamic_cast` it to IFachadaExplicacoes. These are PainelExplicacao::explicar, the `explicar` command and the report's memoriaCalculo. If the cast fails, the first two throw EErroOrva and the report returns an empty section. FachadaORVA probably already implements IFachadaExplicacoes, so the cast succeeds in practice. Still, nothing in the IFachadaORVA contract promises it, and any other implementation silently loses the feature. Every other sub-facade (ganhosCapital, variacaoCambial, rendaVariavel) already has a pure-virtual accessor, so I follow that pattern.

I forward-declare IFachadaExplicacoes in IFachadaORVA and add a pure `explicacoes()`. In FachadaORVA I override it returning `*this`. The include there switches from IFachadaExplicacoes.hpp to FachadaExplicacoes.hpp, matching the other Fachada* headers. The three callers drop the cast and the fallback, which also removes the error message.

Any mock or other IFachadaORVA implementation now has to implement the accessor, so those need a look. A test should check that `explicacoes()` on FachadaORVA returns a usable interface. It should also check that the report always produces the memória section through it.